Drawing a month's grid with a second calendar shown beside it is slow. Every day of the month converts its date to the second calendar from scratch, and for the calendars that ICU reckons, Umm al-Qura above all, that costs a great deal per day. The month sheet and the main form should get the same second dates as now while making only a few conversions per month.

Right now secondDatesOf loops over the days of the month. For each day it calls worlddates::dateAt(*second, calendar.jdn(...), islamicOffset), a full conversion that knows nothing about the day before. The days come in order, though, and a calendar's month has a least length. Within that span a day's date is simply the previous one plus a day. The engine is gaining WorldDays, which carries the last date forward and only asks the underlying conversion again where a month might end. So here I build one WorldDays for *second before the loop and call dates.at(jdn + offset) for each day. Form1::markSecondDates changes the same way.

dateAt took the Islamic offset and applied it itself, so I have to do that here. The offset is islamicOffset for Islamic calendars and 0 otherwise, computed once with engine::isIslamic. I should check that this matches what dateAt did. The local variable dates now clashes with the WorldDays name, so I rename the result struct to result. Skipped days, where days.has(day) is false, leave gaps in the jdn sequence, so WorldDays must handle a jump and not assume the next call is for the following day. That probably falls back to a fresh conversion. The tests should check, day after day and across month ends, epagomenal days, leap months and table edges, that the stepped dates equal worldDateOf for every calendar.